Two compose test files each define their own local helper that builds a demo from a description file and looks up nodes by name in a scene. The copies have already drifted apart. One releases the player's scene on destruction and looks only in "main". The other looks in any scene but never resets the player. Tests should share one helper that does both, so new tests stop copying it again.

Today each test file carries a `Built` struct with the same members: config, player, diagnostics and ok. Each has the same `buildDemo` call in its constructor and the same recursive `findIn` that walks siblings and descends into first children. One copy has a `find<T>` hard-wired to the "main" renderer and a destructor that calls `player.reset()`. The other copy has `model(scene, name)`, cast to `svg::Model`, and no destructor. I want to move this into the shared compose test support. The header declares the struct, and this source file holds the constructor, a `node(scene, name)` lookup and a file-local `findIn`.

The public lookup becomes a template `find<T>(name, scene = "main")` that casts the result of `node`. That covers both old styles, and the `model("main", …)` calls can turn into `find<svg::Model>(…)`. The destructor's reset goes into the shared type, so the second file now also releases its scene. Keeping `findIn` in an anonymous namespace here keeps the header small. The header still needs the DemoConfig, DemoPlayer and Node includes. This source file needs Renderer and System. A missing renderer still yields null. Both files can alias `Built` to the new type, so their test bodies barely change. The existing tests that use these lookups serve as the check.